When no notification service is running, the app does no scheduling at all on updates. A domain that is paid for or newly added gets no reminder. A service that starts later finds nothing pending for those expiries. Reminders should be kept in step with the library even without a service, so that a later service gets them all.

Today `update` stores the domains, restores standing reminders and drops fallen ones at once. Then it returns early when `m_center.available()` is false, so no run starts and the revision is not bumped. That is why, without a service, a payment that moves an expiry removes the old due reminder but never plans the new one. The test for the "no notification service" row expects zero reminders scheduled. A service that takes the name later therefore misses them. The desktop center is probably being taught to deliver what is due to a newly appearing service, but that only helps if something was added.

I'll drop the early return in `update` and move the availability check into `schedule`. Without a service there is nobody to ask for authorization, and nothing was refused. In that case it goes straight to fetching pending requests and planning, bypassing `authorizationStatus`. I'll factor that pending-then-plan step into a `planPending` helper shared by both paths. Tests should pin down that with no service the pending list matches the domains and the status reads as scheduled. They should also check that removing a domain shrinks the list, that `statusCalls` stays zero, and that a moved expiry gets its new reminder with or without a service. The header comment on `update` needs the same wording change.